The work done after a race is spread across several screens. Condition drift, rival seat reordering, the appearance money, prizes, round advance and rival development each happen wherever a dialogue step runs. This makes the order hard to follow and lets a replayed step repeat effects. The after-race work should run as one ordered sequence that each screen only advances. A new game should also start from a clean season state.

Today returnFromRace in the main screen does three world changes directly. It calls driftConditions, calls reorderRivalSeats, and adds 10 to st.money with addInt16. Similar one-off mutations live in the race-result steps (the prize of ten times the points), in presentNextRound (the round increment) and in the rival-news code. Only the race-result steps record theirs, by clearing the outcome once the prize is paid, so a reloaded screen or a repeated step can apply one of the others twice. I want the race runner to open an aftermath on the world. Each screen then asks for its named stage, here BackFromRace, and the engine applies it once and in order.

The world now carries a calendar that is not saved. beginNewGame therefore has to reset game.calendar to a default SeasonCalendar, so a previous game's phase does not leak in. The include of Condition.h gives way to the aftermath header. Tests should check that reaching the main screen after a race applies the drift, the seat reorder and the +10 exactly once. They should also check that a main-screen load with no race behind it does not.